Passing a CString object directly to Format or AppendFormat, as in s.Format("%s", other), is a common habit carried over from MFC. Here it does not work, and the header comment only warns callers to cast or call GetString(). A class object pushed through "..." hands garbage to %s. The wanted outcome is that string objects of either width format as their text. That includes a string passed to its own AppendFormat. Any other class object passed as an argument should be rejected at compile time, not misbehave at run time.

Today CStringT declares Format and AppendFormat only as C variadic functions taking PCXSTR and "...". Whatever the caller passes is forwarded as-is, so a CStringT by value lands in the argument list as an object and not as a pointer. The comment tells callers to write (LPCTSTR)str or str.GetString(), but nothing enforces it. Code ported from MFC that passes the string itself compiles and then reads nonsense.

I plan to add variadic template overloads of Format and AppendFormat. They take each argument by const reference, map it through a private static FormatArg, and forward the results to the existing variadic member. I reach that member through an explicit pointer to member of type void (CStringT::*)(PCXSTR, ...), so the call cannot resolve back to the template and recurse. FormatArg has non-template overloads for CStringT and CStringT<YCHAR>, which return GetString(). Overload resolution prefers those over the generic template, so %s and %S both receive the right pointer. The generic FormatArg static_asserts that the type is trivially copyable, which turns class objects that are not trivially copyable into a compile error and leaves ints, doubles and pointers untouched. I add <type_traits> for that check. Writing an implicit conversion operator is the other route the code suggests, but it would not help here, because "..." never applies user-defined conversions.

For the self-append case, out.AppendFormat("+%s", out), the pointer is taken before the buffer changes. Whether the existing AppendFormat reads the formatted text before it replaces the buffer still needs a look. A test should cover mixed widths on both CStringW and CStringA, a plain int alongside them, and the self-append result.